The load-to-motor inertia ratio computation (Jload_over_J) sits in the position-controller gains file, even though it is not a gain calculation. It should be grouped with the other derived setup quantities, and its result and parameter names must not change.

Right now ComputeJload_over_J sits beside ComputePositionControllerGains. It looks up Jt, Jm and Jload_over_J with FindParameters and returns 0 if any of them is missing. Otherwise it writes Base(jt)/Base(jm) - 1.0 through WriteScaled, with bounds of 0.0 and 100.0. It is the only thing here that needs the checked_write.h include. The ratio is a setup-derived quantity, much like ComputeTestLimitCurrent and ComputeTestCurrent, so I'm moving it into that file and dropping the include here. The gain code probably gets WriteGains from elsewhere, but I need to confirm that nothing else here still depends on that header.

In its new home, the Base() helper may not be available. So I'll call GetValueInBaseUnit() on jt and jm directly, which I expect gives the same value. Callers and the declaration keep the same signature, so the dispatch that registers this function probably needs no edit, though I should check it still resolves. A test should pin down three things: the early return of 0 when a parameter is missing, the clamp to 0.0–100.0, and Jt/Jm − 1 for ordinary inputs.